The AVX2 walk that cleans Shift_JIS-style text in compact, HTML and CSV modes does the full per-block work on every 64-byte block, even though most blocks of ordinary text contain nothing it changes: no control bytes or spaces, no fullwidth spaces, no tag or comma characters, no stray bytes. Those blocks still pay for trail tracking, tag scanning and byte packing. I want such blocks to go through at close to copy speed, or be left untouched when the output is written in place. The output must stay byte-for-byte identical, and non-AVX2 paths must behave exactly as they do now.

Today `Avx2::Of` builds the block classes from two 32-byte halves. Lead bytes come from the complement of two ranges (0x81–0x9F and 0xE0–0xFC). Text bytes come from the complement of 0x21–0x7E and 0xA1–0xDF. It also computes the 0x81 0x40 pair, the 0x20 byte, and, depending on mode, '<' or ',' and '>'. The block loop takes these classes, computes the trail bits from `lead` and `inTrail`, and then always runs the rest of the walk, with the tag handling when an HTML block holds a '<'. Nothing lets a block that needs no change skip that work.

What I need is a cheap test that a block holds only bytes the walk keeps unchanged. The classes don't express this yet. Text alone isn't enough, because lead and trail bytes are also kept as they are. And 0x80 and 0xA0 are fine only as trail bytes. So I'll add a `control` mask covering 0x00–0x20, 0x7F and 0xFD–0xFF, plus a `loose` mask for 0x80 and 0xA0. Those two masks together with `lead` account for every byte that isn't text. That means I can drop the separate `notText` compares and define `text` as whatever is neither lead, control nor loose. The bytes left over are exactly 0x21–0x7E and 0xA1–0xDF, so `text` is unchanged. Because 0xFD–0x20 is a single range modulo 256, I can get `control` from one `Out` with the wrapped bounds, inverted, OR'd with `Is(v, 0x7F)`. I still need to confirm that `Out` handles wrapped bounds. That keeps the compare count about where it is. A small `bits` helper also removes the repeated movemask casts.

The block loop then takes the fast path when `control | fwPair | special | close | (loose & ~trail) | inFw` is zero. I could have tested `text | lead | trail` covering all 64 bits instead. But then the extra masks would have to be rebuilt, and the distinction between 0x80/0xA0 as trail bytes and as stray bytes would still need its own check. The explicit masks are cheaper and easier to read. Other ISAs don't fill these fields, so `control` defaults to all ones and `loose` to zero. That way the fast path can never trigger on classes that don't know about it.

The state carried forward needs care. No space can be in the block, since 0x20 is in `control`, so `carry` becomes 0. The last byte is kept, so `lastKept` becomes 1. `inTrail` is set if bit 63 is a lead that isn't itself a trail. `inFw` must be zero to enter the fast path, so a fullwidth pair left open from the previous block falls through to the slow path. `fwPair` looks at b[64], so a 0x81 at position 63 followed by 0x40 in the next block keeps this block on the slow path. Trail bytes in the range 0x40–0x7E are kept either way. No valid trail byte falls in `control`, so rejecting any control byte is correct regardless of trail position.

The copy has to work both in place and into a separate buffer. When `w == r` and `s == p` nothing needs writing. Otherwise I load all four 16-byte lanes before storing any of them, so an in-place walk with `w < r` can't overwrite bytes it hasn't read yet. The loop condition, including the compact-mode check against `kStopAbove`, stays in front of the fast path, so limits are unaffected.

Tests should compare the AVX2 output with the reference path on several inputs. These include long runs of plain ASCII and kana, which are all fast blocks. They also cover a lead byte at position 63, and 0x80 and 0xA0 both as trail bytes and on their own. Further cases are a fullwidth space straddling a block boundary, single control bytes, 0x7F and 0xFD–0xFF at various positions, and '<', '>' and ',' in each mode. Each case should run both in place and into a separate buffer.